The command-line tool misbehaves when its settings file is not an ordinary file. If the path is a named pipe, `vantrel list` waits for ever for a writer. If it is a link to a device such as /dev/null, the settings vanish without a word. When the file cannot be saved, the command still succeeds silently. Every run rewrites the file even when nothing changed, and a settings file kept elsewhere through a symbolic link probably gets replaced. A folder or port name that is not UTF-8 is stored mangled. Each of these should be refused or reported clearly, leaving the user's files as they were.

Right now the CLI opens its settings through QSettings and trusts whatever sits at the settings path. A FIFO there makes the read block until some writer appears, so a plain `vantrel list` hangs. A symbolic link to /dev/null reads as empty and accepts writes into nothing. A save probably replaces the file with a new one, which is why a rewrite shows up as a new inode. That means a settings file the user keeps next to other configuration files, linked into place, probably ends up overwritten by a regular file, breaking the link. Saving also seems to happen on every run, even when no value moved. When the save fails, for example because a path component is a file rather than a folder, nothing tells the user, and the command exits as if it had worked.

What I want the CLI to promise is simple. A settings path that is a named pipe, a folder, a device or an unfollowable link is refused before it is opened. The command exits with 1 and names the file and what it is, for example "cannot use the settings file <path>: it is a named pipe (FIFO), not a regular file". The thing at that path is left untouched. A link to a real file is followed, and the write goes into the target. An unchanged store is not written at all. A failed save ends the command with 1 and "could not write the settings file <path>: <reason>", and nothing on stdout claims the work was done.

I am not going to drop to raw file I/O and replace QSettings. The checks belong in the QtSettings wrapper and the CLI only relays them. The wrapper reports whether it is usable and what the problem is, writes only when a value differs, and makes Sync honest about failure. The companion check in the app gets the same refusal, so that reading Ortvel's settings cannot hang either. The GUI shows the problem once over the sheet and carries on with defaults rather than quitting, because being unable to back up the logger over a settings file would be worse.

Values that are not UTF-8 are a separate hole. Qt treats file names and stored text as UTF-8, so a Latin-1 folder name like "caf\xE9" would be stored with replacement characters and never match the real folder again. WriteSetting should therefore check that a value survives a round trip through QString and throw InputError if it does not. That check has to come before the folder-existence check, because the folder really exists and would otherwise pass. Port needs the same check, since a port path with a stray byte has the same problem. That is usage-level input, so it exits with 2, like the other input errors.

In the CLI tests I will pin several cases. A FIFO gives exit 1 with the exact message and is still a FIFO afterwards. A link to /dev/null gives exit 1, the message mentions "a symbolic link to /dev/null, a device", and the link and the device both survive. A run that changes nothing keeps the same inode. Setting Port through a link updates the target file, and the link remains a link. The "Not a directory" save failure gives the exact stderr text and an empty stdout. The non-UTF-8 Default Path joins the exit-2 table, with the Latin-1 folder created first so that only the encoding can be the reason for refusal.

The store-level tests cover the wrapper itself. They check that a folder, a link to a FIFO and a self-referencing link loop are all refused, and that constructing a store on a FIFO does not block. The settings-table tests add invalid-UTF-8 Port and Default Path values to the list that must never reach the store.